Two Win32 behaviours of the emulated windowing layer have no tests. Calling SetTimer again for an id a window already has should restart that one timer with the new period: no second timer, the next WM_TIMER counted from the new call, and one KillTimer ends it. CreateCaret should replace the single caret wherever it was. The new caret belongs to the new window, sits at 0,0 with the new size, starts hidden, and needs only one ShowCaret whatever the old hide count. Code ported from the device relies on both behaviours, so both need tests.

The window tests already run timers on the virtual clock. They check that a timer fires on its period and that KillTimer reports false once the timer is gone. They do not cover a SetTimer call for an id that is still running, or a CreateCaret call while a caret exists. Real Win32 defines both cases, and ported UI code leans on them. Edit controls recreate the caret when focus moves. Blink and repeat timers are re-armed with a new period from inside their own WM_TIMER handler. If the emulation keeps a second timer entry, fires from the old start time, or leaves the old caret's owner, position or hide count in place, these code paths misbehave quietly. I still need to check the timer and caret code to see which of these it gets right.

For timers, I want a test whose expected times only come out right if the restart is honoured. I set id 3 at 100 ms, sleep 50 on the virtual clock, then set it again at 100. The first tick must land at 150, not 100. On the second tick, at 250, the hook re-arms the timer at 30 ms from inside the handler, so the next ticks must land at 280 and 310. The hook kills the timer on the fourth tick. Collecting the WM_TIMER times from Of(WM_TIMER) relative to GetTickCount at the start pins the whole sequence exactly. A duplicate timer would show up as extra entries. A restart that kept the old deadline would show up as 100 instead of 150.

The message loop has to be bounded. If the kill does not take, or a duplicate timer survives the kill, an unbounded GetMessageW loop would spin forever on the virtual clock. The loop therefore stops at 20 ticks, so a stray timer fails the comparison and does not hang the run. A final KillTimer returning false confirms that no entry for id 3 is left.

For the caret, I create one on window a, move it to 5,7 and show it, then create one on b at 3 by 10. PlatformCaretState should then report b as the owner, the rect 0,0,3,10 and hidden. That proves the position and visibility were reset rather than carried over. ShowCaret on a must fail because a no longer owns the caret. ShowCaret on b must make the caret shown.

The second half of the caret test targets the hide count. I hide b's caret twice, recreate it, and expect a single ShowCaret to make it visible. A count left over from the old caret would keep it hidden. Nothing else should need to change if the platform code already behaves this way; if it does not, the fix belongs in the timer table's insert path and in caret creation.